There is an "Auto Orientate on Loading" setting, but loading does nothing with it. Radiographs opened from a data file or from a type file keep their stored orientation. When the setting is on, each radiograph should be turned to its type's first orientation as it is loaded, so that the user does not have to orientate every one by hand.

Right now OpenRecords and OpenType place each radiograph and then open its image (OpenRecords only when loadImages is set), and that is all. The workspace options are about to gain an AutoOrientate flag, copied from the Radiograph settings, and the workspace a shared Movements member. That member holds the movement options every radiograph runs with: the Movements window's switches and the image lock. So the natural point is straight after Place, while placed still refers to the object. I run the simulation's AutoOrientate with those shared options and then open the image, so the image probably follows the orientation it ends up with. I use the shared Movements rather than building fresh options, so that loading respects the image lock like any user movement.

Both load paths need the call. OpenRecords needs it inside its loop, because one call can open several records. Whatever AutoOrientate does when a type has no orientation defined still needs a look. A test should open a record whose type has an orientation, once with the flag on and once with it off, and check the points moved only when it is on. It should do the same for a single type file.